The settings file damages lines when it is written back. A line such as "  =x" is read as a nameless line holding only "x", so saving turns it into different text. Lines that were never touched may not come back exactly as read either. Writing a blank key, or a key or section name that a later read would take as something else, is silently accepted. Saving should leave every unchanged or unparsable line as it was, and such names should be refused with an error.

Today the reader makes a key whenever "=" sits past the first character and the line is not a comment. It trims the name but never checks that the name is still non-empty. So "   =x" becomes a TLine with an empty Key and with Text set to just the value, and from then on it counts as a non-key line whose text is "x". TLine keeps only the key and the value, and TSection keeps only the trimmed name, so the writer probably rebuilds key lines and headers from those parts and loses the original spacing. I will split Text into Value and Raw and add a Header to TSection. Only a key with a non-blank name becomes a key. Raw is cleared only when WriteString really changes the value, so writing the same value back keeps the line untouched. The writer still needs a look: it must emit Raw or Header when they are present. The trailing-blank scan for new keys must use Raw.

Nothing stops callers from writing names that will not read back as the same thing. WriteString will Verify the names and raise EVerifyException for them. A name that is empty, padded with spaces or contains line breaks is refused. A section name ending in "]" is refused. A key holding "=" or starting with ";", "#" or "[" is refused. Tests should check byte-exact round trips of odd lines and spaced headers, that a rewritten unchanged value keeps its Raw, and that each kind of bad name raises the error.